Three things in the main window behave badly. After Undo or Redo, the status bar still shows the line of the step just undone, so a validation undone with Undo still reads as done. A save that fails, for example because the folder is gone, is reported only in the easily missed status bar, without saying why. And any format 1 file has its text events turned into lyrics on opening, even plain files whose texts are comments. Opening a real karaoke file should not leave the song marked as changed either. The window tests should pin down the corrected behaviour.

The window tests build their songs from raw bytes. FormatOneSong is currently a format 1 file whose first track holds a tempo and one text event, "La/a". The test that saves in place and then checks the Lyric row expects that text to become "La•a" lyrics. It passes only because every format 1 file gets its texts converted. Since the conversion is now meant for karaoke songs only, this fixture has to look like one. I'm giving it an "@KKA" header text ahead of the syllables, plus a second syllable "le" 0x60 ticks later. The comment on that later test changes to say it is a karaoke file's syllables that become lyrics. The CLI tests approach the same rule from the other side: a ".kar" name converts, and a plain ".mid" of the same bytes keeps its comment. So detection probably uses both the extension and the @K tag. The window test only needs the tag.

Opening a karaoke file has a second risk. If the text-to-lyrics step runs through the ordinary edit path, it marks the song changed, and closing an untouched file then asks about saving. The new test openingAKaraokeFileLeavesItUnchanged writes "mary.kar" with the syllables "\Ma", "ry " and "had " on one track and a note on the other. It checks that LyricText reads "\rMary had ", with the backslash turned into a line break. It then checks that SongNeedsSaving is false and that closing shows no further message box. Comparing the message count from before close to after is a looser check than expecting an empty list, because opening may legitimately report something.

For undo, UndoMnuClick currently just calls Doc->Undo(), so the last log line, the one for the step being undone, stays in status panel 3. The window should log a line of its own. That means taking the history's UndoLabel before undoing, logging it formatted through message 994 (or the plain 992 when the label is empty), and showing the last log line. Redo gets the same treatment with 993 and 995. It makes sense to log only when Undo or Redo actually succeeds. In the existing validation test I compute the expected text before triggering undo, using ui::Fmt(ui::Tx(2000, 994), label), because afterwards the label belongs to whatever is next on the stack. I check both the status panel and Log.back(), so the report and the bar agree.

For the failed save, the test whose save is refused because the "songs" folder is missing currently checks only that the window stays open and the edits survive. SaveSongTo should also show an Info box: "The song was not saved to" followed by the native absolute path, a newline, and then a reason chosen from the song's SaveFailure (no permission, no folder, disk full, other). If the reason is not one of those, the box falls back to the last log line. The test pins the caption "Info" and the exact text built with QDir::toNativeSeparators on QFileInfo(path).absoluteFilePath(). Here `chosen` is the path shown, so it has to come out in that absolute form.

The status panel should keep the old short line, "no access to the file, file was not saved". Asserting that confirms the box is added on top of the status line and does not replace it.

After that, the existing part of the failed-save test runs unchanged: the folder is recreated, Yes is answered, and the window closes with the file written. That shows the box does not disturb the save-on-close flow.